When a DOS program fades the screen by stepping through DAC values, the terminal output is very heavy. Every cell whose colour changed is drawn again on each step, whether in truecolor or in the 256-colour approximation. Terminals that can report and accept changes to their 16-colour palette should be handled better. There, cells should name those 16 colours, and the terminal's palette entries should follow the DAC. A fade step would then send only the entries that changed and redraw no cell. Switching to this mode must redraw only the program's own cells and leave the shell's lines above them alone.

Right now `find_cells_to_draw` turns each of the 16 VGA colours into a concrete colour. It reads the DAC entry and scales it. In truecolor mode it packs the result as RGB. Otherwise it maps it through `nearest_xterm_color`. Because a cell's look carries that resolved colour, any DAC change alters the look of every cell using it. The next frame then redraws them all. That is correct, but during a fade it costs a full redraw for each step.

A terminal that lets me set its 16 ANSI entries offers a cheaper model. Cells name an entry, and the entry's RGB follows the DAC. I'm adding a third `ColorMode`, PALETTE. In that mode `colors[i]` is just the ANSI entry for VGA colour i. It no longer depends on the DAC, so a fade changes no cell's look and draws no cell. The Writer's colour emission goes through a small `append_color` that picks the palette SGR parameter in this mode. It keeps the existing `append_color_parameters` for the other two. I'm also factoring the DAC-to-RGB step into `vga_rgb`, because both the cell colours and the palette sync need it.

A new `sync_palette` does the palette work. For each of the 16 colours it compares the DAC's RGB with what I last told the terminal, kept in `palette_shown`. It emits a set only for entries that differ. The output goes into the same prefix string as `mirror_scroll`'s output. It has to come before the cells, and it must never be cut, because later frames assume the terminal holds those entries. So I'm renaming `scroll` to `prefix` and keeping it outside the part that can be trimmed. The `drew` condition already checks that string. A palette-only frame therefore still gets the synchronized-update wrapper and the hidden cursor.

There are three cases where the record of the terminal's palette becomes stale. A reset starts with every entry unknown, at -1. Resuming after a stop must forget the palette as well as the pen, because the stop restores the terminal's own colours; that call lives in the frontend. The third case is switching modes. The frontend only switches to PALETTE once the terminal has fully reported its colours. So I need `terminal_screen_set_color_mode`, which does nothing if the mode is unchanged. Otherwise it forgets the pen and the palette. I considered setting `repaint_all` instead. I rejected it because that would draw over whatever the shell left on screen. Marking only KNOWN shadow cells DIRTY redraws exactly the program's cells in the new colour scheme.

Elsewhere, the frontend has to ask for the palette. It also has to pick the OSC replies out of the key decoder, which now keeps short OSC strings. It must keep a restore sequence and skip the request on the Linux console or when LUCIDAWN_COLOR forces a mode. The header needs `palette_shown` and the two new functions, and the palette helpers come from `terminal_palette.h`.

Tests should use libvterm with a fallback that applies palette sets and counts them. In PALETTE mode, yellow on blue should come out as bright-yellow-on-blue SGR, and the first frame should set all 16 entries. After halving the DAC, the step should contain no cursor move to the cell and no colour SGR. It should set 15 entries, since black stays black. The cell should read back at the halved colours, and a further frame should be empty. A second test should cover mode switching: it should redraw the program's cells but leave the shell's prompt line intact.